When a config names a custom key the driver does not have, the error prints the key bare ("the driver has no custom key Nope"). Every other unknown name in these messages is quoted, and so is the "did you mean" suggestion. The missing key should be quoted the same way, so the messages read consistently and the name stands out clearly.

In set_custom_items, when find_custom_capability returns nothing, fail_at reports "the driver has no custom key " followed by setting.key.value, with no quotes. If there are capabilities, it then appends the output of choices(), which suggests a quoted near name when one is near enough. So the message reads `custom key RASTER_ChangColor; did you mean "RASTER_ChangeColor"?`, which is inconsistent. The other messages that test cases pin, such as the colour setting or the media size, put the offending name in double quotes. The fix is to wrap the key in escaped quotes inside the same concatenation. The choices() suffix still follows the closing quote, and its condition stays untouched, so the case with no capabilities just gets the quoted name.

The command-line tests that expect the old unquoted text need updating, both the case with a suggestion and the "Nope" case. The separate files test repeats the same cases, so I'll drop it. Before I do, I'll move its two custom-value checks into the command-line table: RASTER_ChangeColor = 7 must say "takes true or false", and Device_ID = true must say "takes a number".